Today the call history only knows this PC's own calls. With several stations sharing calls, another desk's calls can't be recorded without duplicating them, and a desk can't ask which of our calls it still lacks. We need calls exchanged between stations, each recorded once.

The history today records, lists, deletes and trims only calls made on this PC, and the update methods work by a call's key here. To share calls I need four things at the history level. First, storing a station's call under the station's name, its order and its date. Second, the station's newest call that ended here, so I know where to ask from. Third, the date of our own newest call. Fourth, our own calls after a given key, oldest first, kept within a window of our newest calls. Each of these mostly passes through to new database calls. The database also gets a schema upgrade, so older files gain the columns it needs.

The edge cases matter. A call that is already stored only takes an outcome that moves it further on, never back. An older call must not pull the mark back. Deleting or trimming calls must also leave the mark where it is, so a desk doesn't fetch again what it already has. Tests should pin these down: a call is added once, its state is not lowered, marks are kept per station, and a mark survives Delete. They should also check that the window and count bounds on our own calls return oldest first with phone-book names, and that an older database is upgraded while keeping its calls.